Exporting a record through the syslog exporter changes the caller's record: missing default values, and "vsn" for endpoint records, are written into the caller's tree. Every flow record also pays for a new tree node for each added key. Every record also leaves at once as its own datagram, one system call each. We want the caller's records left exactly as they were, with the same lines sent as today. We also want records exported together in a batch to leave together, so high-volume export costs less.

Today exportRecord looks up the type's entry in DEFAULT_VALUE_MAP and pushes every missing key into the record as a new ptree node. For endpoint records it also puts "vsn" built from "osn" and "udid". Only then does it format the line. The record is a shared_ptree, so the caller sees these keys afterwards, and each missing key costs an allocation. I can format the untouched record first and then append each missing pair to the line with the formatter's appendPair. That only works if appendPair writes a pair exactly as format would for a key at the end of the record, so I need to confirm KVFormatter does this, or add it there. The order must not move. Defaults are added in the map's ascending byte order, and "vsn" comes after them, which matches where push_back and put used to place them. Cloning the record before filling it in would keep the caller's tree intact, but it would cost even more allocations.

For batching, initBuiltinSyslog builds synchronous sinks over UdpSyslogBackend and adds them to the boost.log core. I will keep them in a member, routeSinks, by moving syslogSinks into it once they are added. beginBatch and endBatch then reach each backend through locked_backend(), which takes the frontend's lock. The backend counts how deeply batches are nested and holds datagrams until the outermost batch ends or its holding limits are reached. endBatch on the exporter is noexcept, so I need to check that the backend's sending path reports failures and does not throw. The exporter header now needs UdpSyslogBackend.h and the sync frontend include, so the include moves out of this file.

The test should export all routing cases twice, once record by record and once inside one batch. Each time it checks that the record equals its copy taken before export, and that each port receives the same lines in order.